At the end of a sync run, the engine lists the cloud only after the last download's file has been written and walked. The listing is a network round trip spent idle, after the transfers are already done. Once the last transfer's body has arrived, the cloud no longer changes in this run. The end-of-run listing should therefore be requested then, overlapping the final write. If the run fails, that early request must be ended cleanly.

Today the engine already overlaps work in one way. While the current download's file is written, `fetchAhead` builds a `Prefetch` holding the next download's body. It has its own stop source, and a `stop_callback` ties that source to the operation's token. `dropFetchedAhead` cancels the prefetch and awaits it, swallowing the outcome. The end-of-run listing gets no such treatment. I want to start it from `download` when there is no next action, right after the body is confirmed, so it runs while the last file is written.

I could write a second struct and a second drop function for the listing. Instead I will make the existing struct generic as `RequestAhead<T>`, with a `result` task, and turn the drop into a static template `drop` that takes ownership of the `unique_ptr`. The constructor moves inline, since a template needs it in the header. Callers change from `body` to `result`. I keep the stop wiring as it is: a stop of the operation still ends the request ahead.

In `apply`, the prefetch is always dropped. The walk-ahead and the listing request are discarded only on failure, because on success the finishing step should use them. That consumer code still needs writing in `finish`, probably matching on the index `current_.index + 1`. Tests should pin down three things. A failed or cancelled run must await and discard the listing request without throwing from it. A successful run must use the early listing rather than list twice. A plan whose last action is not a download must still list at the end.